The test fixture that gives each test a fresh program directory currently works by changing the process's working directory and resetting the shared application state by hand. Tests therefore depend on hidden globals, must restore the directory afterwards, and cannot exercise the catalogue as the application now uses it. I want each test to own its library, opened on its own temporary directory, with nothing process-wide touched. A past-version configuration file should still raise the "Error" message box that tests answer. Tests also need an easy way to save the configuration and to find a game's row.

Today the constructor remembers the current path, calls QDir::setCurrent on the temporary directory, and sets ProgramDir and ProgramDrive in App(). It then resizes Emulators and Games to one and zeroes their counts, and clears EditMode, NewRowPending and DirTarget. The destructor restores the old directory. Every field a test might leave dirty has to be listed here, and a test that forgets one leaks into the next. The catalogue test even has to swap EndProgram for a throw to survive a past-version file.

Since the catalogue now lives in a zanku::Library constructed on a directory path, the fixture should simply hold one built on dir_.path(). No working directory or global state is involved, so the destructor goes away. Declaration order matters here. The library must be declared after the QTemporaryDir so the path exists when it is built, and so it is destroyed before the directory is removed. That is why it sits in a trailing public section rather than beside dir_. The past-version message used to come from the read itself. Now the library emits pastVersion, so the fixture connects that to ShowMessage with the title "Error" and ScriptedMessages still sees it. The library's other notices would normally go to the main window. I make routing them to message boxes opt-in through showNotices, because not every test wants to count them.

Saves now take the version of the file they were based on. The writeConfig helper passes CurrentVersion of Zanku.ini and reports whether the status is Saved. slotOf returns the first slot from 1 to GameCount whose Name matches, or 0. The catalogue tests must then use library.core instead of App(). They should check that a past version still gives the Error message, and that a save based on a stale version is refused.